When the symphysis-fundal height field in the first-version header holds "inf", "-inf", "nan" or an overflowing value such as "1e999", the parsed height comes out as infinity or NaN rather than being treated as missing. These values should read as missing (0.0), the same as empty or non-numeric text, so that downstream code never receives a non-finite height.

Right now parseFirstVersionInfo converts values[6] with toDouble and falls back to 0.0 only when the conversion flag is false. That covers "27,5" and empty strings. But the conversion accepts "inf" and "nan" as numbers. Overflow like "1e999" probably also yields a non-finite result, because the new test expects it to map to 0.0. The flag check alone therefore lets infinity and NaN into symphysisFundal. No physical height is infinite, so these should count as missing.

I'll parse into a local, then keep it only when the flag is set and std::isfinite holds. I'll include <cmath> for that. A single check handles both signs of infinity, NaN, and overflow, so I don't need to special-case strings. I'll also note the rule on the struct member. Tests should pin "inf", "-inf", "nan" and "1e999" to 0.0, and keep "31" giving 31.0.